Sorting the power plan list by name is slow when there are many plans, because the sort compares names with a quadratic number of string comparisons. It should be much faster. The resulting order must stay exactly the same, including where plans with identical names end up relative to each other, since that order is already what users see and what the code promises.

Today ExchangeSort runs a double loop over every pair (i, j). It calls QString::compare on the two names, case-sensitive, and swaps the items in the QList whenever the name at i is less than the name at j. That costs n² string comparisons plus swaps of whole T values. The result is sorted by name, but the pass is not a stable sort: equal names come out in an order of its own. So I can't just swap in std::stable_sort or std::sort, because plans with duplicate names would change places. Instead I keep the pass and feed it cheaper data. First I stable-sort a vector of indices by name, which takes n log n string comparisons. Then I walk that order and give each item a dense rank, bumping the rank only when the previous name is strictly less. Equal names share a rank. The pass's behaviour depends only on the outcome of each less-than test, and integer ranks give exactly the same outcomes, since ordinal comparison is a strict weak order. So running the same double loop on (rank, original position) pairs moves the positions exactly as the original moved items. Afterwards I rebuild the list from the positions. The pass is still quadratic, but it now works only on integers. An empty list or a single item passes straight through.

The test should pin exact equivalence with the old pass rather than just sortedness. I plan a seeded QRandomGenerator running 200 rounds. Each round builds a list of fewer than 30 items with one-letter names from only four letters, so ties are common. Each item carries an integer identity so that swaps among equal names show up. The test compares the result against the old double loop written inline.